Checking for duplicate keys uses far more memory than the records themselves on runs whose files hold tens of millions of tiny lines. Each line ends up held several times over: the key index keeps its own list entry per line, each finding stores its own copy of its key and line, and the repeated lines are gathered into one more list before being saved. Peak memory should drop so these runs fit. The duplicates file, the log count and the kept records must stay exactly as they are. Findings already recorded must keep their lines even when the run fails partway.

Today CheckDuplicates loads the merged bytes into a LineList, builds a KeyIndexList over it and asks ErrorsInIndex for the error positions. It then walks the index group by group. A group of two or more copies goes to AddDuplicateFindings, and every copy is appended to a separate duplicateLines list. A single line is appended to kept.lines, along with its error if one sits at that index. At the end the code either removes the old duplicates file and logs "重複エラーなし", or saves duplicateLines with SaveLines and logs the count. For tiny lines the overhead per line outweighs the lines themselves: the index's own LineList, the duplicateLines entries, and the findings' owned strings.

My plan is for the index to name lines of the list they came from rather than copy entries. For the findings, the error check already records them by byte offset into the sources through RunFindings.Refer. Duplicate findings should do the same against the merged bytes, and the flagged lines get copied out once, by RunFindings.Keep, after the index is gone. I also want to drop duplicateLines and write the duplicates file straight from the index. Everything in the group walk except that file moves into SortOutByKey: findings for repeated keys, and unique lines with their errors into kept. It returns the number of copies, which takes over from duplicateLines.size() both for the log and for deciding whether to write the file or remove it.

Writing from the index means reading lines in key order, scattered across the merged bytes. So WriteDuplicates prefetches a line kAhead positions ahead within the group and writes each line followed by CR LF, as SaveLines did. It goes through an AtomicWriter so that a failure leaves no half-written file. Walking the groups is now needed in two places, so ForEachGroup on the index replaces the open-coded SameKey loop.

For the byte range the findings point into, I take the address of lines[0] and the size recorded before the bytes are moved into the LineList. This probably relies on LoadFromBytes keeping the buffer contiguous with the first line at its start, and I need to confirm that. An empty list gives an empty view. The index lives only inside a try block. If building the index, sorting out or writing throws, RunFindings.KeepOrDrop(bytes) runs before the rethrow, so no finding is left pointing at freed bytes. On success Keep runs exactly once, after the index has been destroyed.

Tests should pin down several things: duplicates file bytes and order identical to before; the log count equal to the total number of copies; kept.lines and kept.errors unchanged, with each error on the right kept index; a stale duplicates file removed when no key repeats; and findings still carrying their lines after the merged bytes are released. The failure path needs a test too, one that fails while the duplicates file is being written and checks that the findings survive.